The fuzz target for store recovery still calls the old salvage entry point and report types. Those are being renamed and moved under recover, so the target has to follow. It also runs recovery without the work limit that `dbi recover` sets first. An input whose schema text loops therefore keeps the fuzzer busy until it times out, and that is reported as a finding even though the real command would stop. The fuzzer should run recovery under the same work limit the command uses, so its findings match what users can actually hit.

Right now the harness opens an in-memory SQLite database and passes it to `dbi::Salvage` together with a `SalvageReport`. If that succeeds, it prints the report as JSON and checks the result, trapping if the built store fails the checks. `LLVMFuzzerInitialize` runs the same path on the test store and walks `report.tables` as `TableSalvage` entries. Since the salvage header is being replaced by `recover/recovered_store.h`, the harness will stop compiling. The helper, the report type and the per-table type all have to take the new names: `RecoverStore`, `RecoverReport` and `TableRecovered`. Renaming the local helper to `RecoveredSoundly` keeps it consistent with these. The argument order and the report fields it reads stay as they are: `version_row_found`, `Written()`, `left_out_rows`, `found`, `written` and `name`.

The second problem matters more than the rename. The check command now calls `BoundWork` with the number of bytes read before it opens the store, and I expect the recover command does the same before recovering. The harness skips that step. A crafted schema text that loops will then run until libFuzzer's timeout, and that timeout is a false finding, since the real command would stop within its budget. I'll call `dbi::BoundWork(file.size())` just before `RecoverStore`, which sizes the budget by the input the same way the command sizes it by the bytes it reads. That means including `limits/work_budget.h`. Sizing the budget to the input keeps small inputs cheap and still leaves room for the full test store in the initializer. Whether the command passes exactly this figure still needs a check.

The initializer's assertion has to keep holding: the known-good store must recover whole under the budget, with every table except `db_version` written in full. Beyond that, a looping schema input should now finish within the budget rather than time out.